In its colour modes, PCL 5e prints a stencil image's black and white under a pattern brush wrongly. Where the stencil is black, it should print the brush's pattern in its colours, as the other languages do. Today the two-colour images test skips this colour-job case for PCL 5e. Once the PCL 5e output is right, the case should be checked there like everywhere else, so the fix stays covered.

In the test, each ImageCase has a notYetInPcl5e field that defaults to false. One case sets it: "black and white under the brush where black", run with Job::kColour and the CornerTile(white, ochre) pattern brush. Its comment says PCL 5e prints the brush's pattern of a stencil in black and white in its colour modes, so the language is not read. The loop in EachQuarterPrintsTheGrayTheOperationG… skips that case when language is PdlLanguage::kPcl5e. Because of that, no test notices whether the PCL 5e colour path uses the brush's colours or falls back to black and white. The gray-job version of the same case is not skipped.

The interpreter fix lives in other files, and it probably has to honour the pattern's colours in colour modes. On this side, I remove the field, its comment, the true in the case's initializer and the skip line. Then every language has to produce kTileMean in the first two quarters, and 0 and 255 in the others. I don't keep the flag around for possible later use: that would invite new exemptions. The README note that calls this behaviour not yet right probably needs updating as well.